The 400-column return for this bank sometimes records the wrong "nosso número". When the company's own field, which the bank echoes back from the remittance and which we fill with the charge id, happens to begin with "112", the reader treats it as the carteira and builds the number from the wrong positions. The charge then fails to match, or matches the wrong one. In 400 columns the number should always come from the bank's carteira and number fields, whatever the company field holds. The 240-column segment T reading should keep working as it does now.

There are two paths that read this layout. The fast path builds `nossoNumero` straight from the line's bytes for every line of the file, and the full reader fills `lista`. Both test `parte(38, 3) == "112"`, or the trimmed `Trecho(detalhe, 38, 3)`, and on a match take the number from 38-40 and 61-68 instead of 83-85 and 86-93. In the 400-column layout, though, 38-62 is the company's field echoed from the remittance. It holds our charge id, not a carteira. So any id that starts with "112" sends the reader to the wrong bytes, while the real carteira and number at 83-93 are always there. The fix is to stop looking at 38 in 400 columns and always read 83-85, a slash, and 86-93. I'll also leave a comment saying why 38-62 must not be trusted, so nobody brings the check back.

The carteira 112 rule does belong to the 240-column segment T, where 38-40 is the bank's own number field. There, 112 takes 61-68 and any other carteira takes 41-48. I'm keeping that logic, but I'll move `carteira112` and `nossoNumero112` inside the `case 240` segment T branch. Right now they are computed for every record size and then used by the 400 case, and that sharing is exactly how the bug got into 400. Scoping them to T means no other size can pick them up again. The 120 case never used them.

For tests, the key case is a 400 line whose company field begins with "112" while 83-85 holds another carteira, such as 109. The reader must return 109 and the number from 86-93, and it must settle the right charge. The related fixture change appears to let a file's first charge take a chosen id, probably so the tests can produce such an id. A second test should confirm that segment T with 112 at 38-40 still reads 61-68, and that other carteiras still read 41-48. Both the fast path and the full reader need to agree.